Two places each resolve a host name to its first IPv4 address: the machine-facts code for this machine and the server-address lookup for any name. Each carries its own copy of the same getaddrinfo handling. Both should share one resolution path so that failures, byte order and the empty-name meaning cannot drift apart.

Today `firstLocalIPv4` calls `gethostname` into a 256-byte buffer, then `getaddrinfo` with AF_INET and SOCK_STREAM. It copies `sin_addr.s_addr` straight into a four-byte array and frees the list. `lookUp` next door does nearly the same. It treats an empty encoded name as this machine's name, applies `ntohl`, and shifts the value out into dotted text. Both copies need the netdb and socket headers and repeat the same failure checks: `gethostname` failing, and `getaddrinfo` failing or returning an empty list. I am moving this into one resolver function that takes the encoded name, reads an empty name as the local host, and returns an optional four-byte array in network order. `firstLocalIPv4` then just passes an empty QByteArray, and the socket includes can go.

Byte order is the main risk. The old local path kept the raw network-order bytes, and the old `lookUp` got the same a.b.c.d order through `ntohl` and shifts. If the shared function returns network-order bytes, `lookUp` can print the elements in index order and both callers give the same results as before. The shared function also has to free the address list on every path where it was allocated. Tests should pin three things: the empty name resolves to the same address as the machine's own host name, `lookUp` still formats dotted text in the right order, and both callers return nothing when resolution fails.